The group moments computation returns each group's gyration tensor but not the shape measures derived from it. These are what LAMMPS's gyration/shape/chunk reports: the sorted eigenvalues, asphericity, acylindricity and relative shape anisotropy. Users comparing against LAMMPS have to diagonalise millions of tensors themselves. I want these values available as an optional per-group output, through the Python `group_moments` call with `shape=True`. A lone member should give the LAMMPS result.

Today GroupMomentsOutput fills radius_of_gyration, the six-component gyration tensor, the inertia and the optional velocity-derived fields. Nothing reduces the tensor to its eigenvalues. I'll add an optional gyration_shape pointer of U + T rows of six, filled only when a caller supplies one. I'll also expose a standalone gyration_shape function that maps a tensor xx yy zz xy xz yz to l1 ≥ l2 ≥ l3, the asphericity, the acylindricity and the anisotropy. The existing Jacobi eigensolver would work, but it is slow at a million groups. So I'll use the closed-form trigonometric solution of the cubic, and fall back to the rotations where two eigenvalues nearly meet, since the closed form loses accuracy there.

The edge cases need care. A group with one member, or with all members at one spot, has no shape. It gets zeros and a NaN anisotropy, which is the 0/0 LAMMPS gives. Two members lie on a line, so the one nonzero eigenvalue is the trace. It is exact, where a solver would return rounding for the other two. The extra T rows need the same no-shape fill. The Python binding must size its block for six more doubles per row and return the array as "gyration_shape". Tests should pin down sorted eigenvalues against Jacobi, the values at one and two members, the near-degenerate rod and disc cases, and the T rows.